The benchmark's "new frame" line reports the frame time and the paint time, but it says nothing about how much of the track layer gets redrawn each frame. That means there is no way to tell whether incremental redraws help, or whether every frame falls back to a full repaint. The line should also report the average share of the picture redrawn and how many frames were redrawn whole.

Today the "new frame" measurement advances `scheme.time` by `kFrameMs`, times the frame update, renders, and stores the paint time in `paints`. The output gives the median frame time and the median paint. Those numbers cannot show whether the track layer repaints a few dirty tiles or the whole widget. To see that, I read `widget.trackLayer().lastPaintedAreas()` after each render. I count a frame as whole when the areas contain exactly one rect and it equals `widget.rect()`. I also sum width times height of every rect into a 64-bit `redrawnPixels`, because the total over many frames could overflow an int.

The percentage divides by `paints.size() * kWidth * kHeight` in double. This assumes that the sizes of `paints` and the frame count match, which they do because `paints` gets one entry per iteration. Overlapping areas would be counted twice, so the figure is approximate. A whole-widget repaint that is split into several rects does not count as whole. Alongside this, the tile `range` helper in the layer clamps coordinates directly instead of intersecting with `m_area`, which probably trims a per-rect cost on this path. A check should confirm that the percentage stays within 0–100 when areas do not overlap, and that the whole count equals the frame count when the cache is invalidated on every frame.